The About box always takes its logo from one fixed set of embedded resources linked into the shared code. Each application should decide which embedded resources it carries, if any. An application with none should still show the About box, just without a logo.

Today AboutComponent's constructor calls decodeEmbeddedImage with only the logo identifier. That function calls findEmbeddedResource directly, so the shared About box and image decoder depend on one application's generated resource table. Another application built on ApplicationBase cannot supply its own resources, and it cannot leave them out either. I want the lookup passed in from outside. decodeEmbeddedImage will take an EmbeddedResourceLookup, and a null lookup will return an empty image, just as a missing identifier or a zero size does now. The AboutComponent constructor becomes explicit and takes the lookup. ApplicationBase gets a virtual getEmbeddedResourceLookup that returns null by default, and it passes the result when it creates the About box.

UpdaterApplication overrides getEmbeddedResourceLookup to return findEmbeddedResource. UpdaterMainComponent's header passes that function explicitly for its two logos. I prefer a virtual hook on ApplicationBase to a global setter, because it fits the existing getHelpFile pattern. Tests should check that a null lookup gives an invalid image and that an unknown identifier does too.